Building the parameter catalogue reads the same window form tables several times over. The main window's table is loaded and parsed three times and the settings window's twice, once per kind of control being looked for (faders, choice lists, on/off switches). This is wasted work every time the catalogue is built, and it spreads the rules about which control describes an address across three near-duplicate loops. I want each window table read once, with the catalogue still learning the same faders, choice lists and switches. The benchmarks should also be able to share one silent prompts stub rather than keeping their own.

Today the `ParameterCatalogue` constructor calls three helpers. `FadersByAddress` loads frmEQ, frmSet, frmEffect and frmRec and keeps the `MScrollBar` controls. `ChoicesByAddress` loads frmEQ and frmSet again for `MComboBox` drop-downs, then adds the main window's option groups. `SwitchAddresses` loads frmEQ a third time for `MBtnFlag` buttons. Each helper runs its own `LoadFormTable` and walks all the controls, so the main form gets parsed three times. Nothing in the data needs that. All three helpers key their controls on the same tag-to-address mapping and differ in class name, in the properties they read and in which form they look at.

I'll gather everything in one pass into a small struct holding the fader map, the list map and the switch set, filled by a single loop over the four forms. In that loop, the tag is turned into an address once, and then the class name decides which result to add to. The fader rule (skip a missing or equaliser `ValueType`, let a visible fader replace an inert placeholder) moves unchanged into its own small function. The option groups, which are keyed by the control's name rather than its tag, get their own function too, called only for the main window after its controls are walked. I thought about keeping the three functions and passing each a parsed table that has already been loaded. That still means three walks, and the form list and the main-window special case would stay duplicated, so one pass reads better. The constructor then takes const references into the struct so the rest of it doesn't change.

There are edge cases to check. The empty-tag skip used to apply only to faders. Now it comes before every class. For combos and buttons that should make no difference, because `AddressFromTag` of an empty string is probably negative, but I'll confirm that. Switches stay limited to the main window, and action types 1 and 2 are still left out. Option-group items are appended through `lists[address]` after the main window's combos, in the same order as before, so if a combo and a group ever shared an address the result would match the old code.

One real difference comes from walking all four forms for every class: drop-downs in frmEffect and frmRec now count as well. Because `try_emplace` never overwrites, the lists from frmEQ and frmSet still win. The only effect is that addresses with no list before may now get one. I need to check whether those two forms have tagged `MComboBox` controls with a `ShowType`, and whether that outcome is wanted. If it isn't, I'll restrict combos to the first two forms.

Separately, the benchmarks each include a bench-only `NoPrompts`, and the device backend has a private `SilentPrompts` in an anonymous namespace. Both do the same thing. I'll move `SilentPrompts` into the prompts header, say there that it's for callers that report the outcome themselves or have nobody to ask, and switch the benchmarks over. After that the bench header and its build entry probably need removing, which I still have to check.

For tests, I'd capture the catalogue's faders, choice lists and switch set for a known set of addresses and check that the single pass gives the same result. That should cover a hidden placeholder fader overridden by a visible one, the ordering of the input-source and feedback option groups, and a momentary button staying out of the switches. It should also decide, explicitly, whether effect- and record-window drop-downs contribute lists.